Today a write that the history records has to copy the new content: large content is stored as a blob before the write is judged, and the checking sink keeps a copy of every byte for the history. Instead, the history should take its bytes from the file the text layer actually wrote. The recorded blob's id should be available afterwards, so that the content's findings can be kept beside the history and reused instead of re-checking the old content.

At present the header offers a static startStoring, which starts a StoredBlob from an in-memory QByteArrayView before the recorder exists. It returns null for small content or a missing history. Alongside it, adoptContent lets the recorder take that blob. DataWrite's CheckingSink appends every drained chunk to a ByteBuffer copy just to feed this path. I want to replace both with storeFile(fd, size). It reads the first size bytes of the written file. Large content (at least kStoreAsideSize) goes to a StoredBlob on another thread. Small content is read with pread, retrying on EINTR, then fed through startContent/addContent. If fd < 0, or a read fails or returns nothing before size bytes are in, a blob error is set instead. It does nothing without a repo, and a second call resets m_stored, m_blob and the error before storing again. Reading the file rather than keeping a copy avoids holding the content twice. It also means the blob holds the bytes as written, not as produced.

I also expose recordedBlob, which returns m_blobId only once record() has set a change id. DataWrite uses it to save the report keyed by blob. Callers of startStoring/adoptContent, including DataWrite's commit path, need updating. Tests should cover these cases: small versus large size, fd < 0 surfacing as a problem, a replaced second call, and recordedBlob being false before record().